The poem-edit dialog depends on the whole main window. It is built with the main form and reaches through it for the verse store and the poem table when it imports or exports verses. As a result it cannot be opened or tested without the full main window. The dialog should depend only on the narrower shell interface that provides the store and the poem table. Importing and exporting verses must behave exactly as they do today. This keeps the dialog decoupled and easier to reuse and test.

In TfmPoemEdit's implementation file, importFiles currently builds both the TfmImportPreview and the VerseImport from main_.store(). bbExportClick reads the poem table from main_.cdsPoem() and hands main_.store() to VerseExport. The file includes windows/main/main_window.h only for these calls, so the dialog is tied to TfmMain. As far as these functions go, the dialog only needs two things: the store and cdsPoem.

The header is already moving to a forward-declared Shell held in a shell_ reference, and the constructor now takes Shell&. In this file I therefore swap the include for windows/shell/shell.h and point the four call sites at shell_. That means shell_.store() for the preview, the import and the export, and shell_.cdsPoem() for the table. I am not copying the store or the table into the dialog. A reference to an interface keeps the dialog seeing the live objects, as it does now.

The other parts of this file, such as the constructor and whatever else still uses main_, need a look so that nothing there calls TfmMain-only members. Shell must actually declare store() and cdsPoem() with the same return types, and Table& in particular. The callers that construct TfmPoemEdit need to pass a Shell, and TfmMain probably has to be, or provide, one. Behaviour should not change. The filtered-selection prompt, the overwrite permission and the encoding choice all stay as they are. A test should open the dialog over a Shell without the main window, then check that importing stores the verses and that exporting a filtered table writes only the verses shown.